JSStringEscape handles quotes, backslash and a few named control characters, but other ASCII control bytes pass through raw. "</", "<!--" and the UTF-8 forms of U+2028 and U+2029 also come out unchanged, and those can break a string literal that sits inside a script element. The HTML element code fixes this with its own wrapper, but other callers get nothing. I want JSStringEscape itself to produce output that keeps the same string value, cannot close or disturb a surrounding script element, and contains no raw control or line-separator characters.

Today JSStringEscape returns early when none of the characters it knows (backspace, tab, newline, form feed, carriage return, the two quotes, backslash) is present. Otherwise it walks the string, writes a backslash plus a letter for those cases and copies everything else. A byte such as 0x01 or NUL is copied as is. The HTML element code wraps the result in _escapeForScript, which adds "<\" before "/" or "!" and rewrites E2 80 A8/A9 as \u2028/\u2029. So the extra handling lives in one caller and takes a second pass. I would rather put it in JSStringEscape so every caller gets it, then delete the wrapper and call JSStringEscape directly in the four places in ToJavaScriptCreate.

I plan one pass driven by a predicate over unsigned bytes: anything below 0x20, the quotes, backslash, '<', and 0xE2 as the possible lead byte of U+2028/U+2029. The fast path becomes a none_of over that predicate, and non-special bytes are copied straight through. Controls that have no letter escape become \u00 followed by two uppercase hex digits. The value is below 0x20, so shifting the signed char causes no trouble. 0x7F stays as it is.

For '<' I add a backslash only when "/" or "!--" follows. This is narrower than the old wrapper, which escaped any "<!". Lone "<", "<a" and "<!x" stay unchanged. A 0xE2 is rewritten only when a full E2 80 A8/A9 sequence is present. Other sequences such as E2 80 A0, and a truncated E2 80 at the end, are copied unchanged. Tests should pin down each of these cases, including an embedded NUL, and also the plain inputs that must come back untouched.